Text values in the interpreter cost more allocations than they should. Every new string goes through a fresh shared allocation, and building text from a view, a slice or a split piece first copies into a temporary string. String-heavy scripts are slower than they need to be, so the aim is to cut that per-string overhead without changing what scripts see.

Right now `Value::text(std::u16string)` wraps the string with `std::make_shared`, which asks the general heap for the control block plus the string object every time. The view and `const char16_t*` overloads in the header build a temporary `std::u16string` and hand it on, so a view that is only going to be copied into the shared string makes an extra string first. Callers such as `_slice` (via `asText().substr`) and `splitOn` also build a `std::u16string` just to pass it in. `textOfUnit` does the same for units at or above 128.

I want the shared block to come from the small-object pool through `std::allocate_shared` with `PoolAllocator<std::u16string>`. I also want a real `std::u16string_view` overload that builds the shared string straight from the view, with the pointer overload and those callers going through views. I keep the by-value overload for callers that already own a string they can move. A pool allocator that rebinds correctly to the control-block type matters here, and that still needs a look. Tests should check that slices (including empty and clamped ranges), splits on one unit, and units at or above 128 produce the same text as before.